In client mode the embedded server does not apply a client's rights to anything SQLite reports inside a named context. The intent is that the schema's own views and triggers act with their owner's rights, the way ownership chaining works. But SQLite gives sub-queries and common table expressions the same kind of name, so a client's own CTE or sub-query gets the same pass. Only genuine schema views and triggers should keep owner rights; everything else should be checked against the client's rights. If the rights check cannot be switched on at connect time, the connection should be refused.

Today `authorize` returns SQLITE_OK for every action whose fourth argument, `inner`, is non-null, once it gets past the server-depth and owner shortcuts. That argument only names the innermost trigger or view. SQLite fills it just as readily for a sub-query or a CTE written by the client. The name alone therefore cannot tell a schema object from a client-defined one. Separately, `afterOpen` installs the authorizer without looking at the return code of `sqlite3_set_authorizer`. A client session could then run with no checking at all.

I do not want to just drop the `inner` shortcut. Real views and triggers would then need the client to hold rights on every underlying table, which breaks the ownership-chaining model. What I need is knowledge of which names really are schema views and triggers, and what they are allowed to touch. I am putting that in a separate `ChainedAccess` helper. It learns the schema from the handle when the connection opens and returns one of three verdicts. Allowed means the access is covered by a chained object. ViewRefused means the object is a view the client may not SELECT from. NotChained means the name is not a schema view or trigger, so the normal per-right checks below run.

In the ViewRefused case I record a denial against the view name through `rights_->denial` with "SELECT", but only when `denial_` is still empty, so the first reason wins. The helper is built only for Access::Client and reset in `open` together with `rights_`. If learning the schema or installing the authorizer fails, `afterOpen` throws a DatabaseError, because a client session without the check should not exist. A case still to think through is a client CTE named like an existing view. The helper has to match on more than the bare name, or at least fall back to NotChained whenever it cannot be sure. I also need to look at whether schema changes made during the session require the helper to learn the schema again.

Tests should cover several cases. A client without rights on a table is refused when reading it through a CTE and through a sub-query. The same client can still read through a schema view whose owner holds the rights, and a trigger still fires against tables the client cannot touch directly. A view the client may not SELECT reports a denial naming that view. A set-up failure refuses the connection.